When the viewer's engine stops, its stats report says nothing about time spent uploading textures on the drawing thread. That makes upload stalls invisible. The report should give the total upload time and the worst single frame, so hitches can be traced to uploads.

At StopEngine the viewer logs frames drawn, the TFrameStats summary and peak memory, but nothing about texture uploads. The screen did keep uploadMs_, yet only RunUploads added to it, so it covered just the budgeted queue. Textures uploaded on demand inside TCustomTexture::DeviceTexture, because they were drawn before their turn came, were never counted. A single sum also hides the per-frame spike, and a spike is what shows up as a hitch. So the screen now counts time per scene, noted from DeviceTexture under DeviceMutex(). BeginScene folds the scene's time into a total and a maximum. TGLBackend exposes both, and the viewer formats one line through snprintf.

The drawer may be absent, or the controller may be null, so the line is skipped unless both exist. The backend returns 0 when there is no screen. The last scene has not been folded in at stop, which is why both getters include sceneUploadMs_. A test should check that on-demand uploads count toward the total and that the maximum reflects the worst scene, not the sum.